When a watershed attribute file ends before its last row, or a bad value or a slash cuts a row short, the attribute loader fills what it cannot read with zeros and goes on without saying anything. The run then works on a grid that is partly zero, and the user has no clue which attribute, row or line went wrong. The loader should tell its caller where the file ended and which row was first cut short, and why, so that the caller can warn the user. The values it loads should stay exactly as they are now.

Today LOADATTRIBUTEDATA returns void. For each attribute it allocates a zero-filled VAL of nx*ny elements and reads the grid row by row. A bad value, a slash or the end of the file ends a row's read early and leaves the rest of that row at 0. Once the file has ended, every later row stays 0. None of this reaches the caller, so the watershed reader has nothing to warn with. The list reader behind the row reads already knows more than the loader passes on: whether it ran out, met an out-of-range number, or failed on some value, and what that value was as written.

I want the loader to hand back a plain value rather than print anything itself, because the warnings belong to the caller, which knows the file and how to word them. So the function returns a small struct describing what it met and changes nothing about what is stored. For the end of the file it records the attribute the file ended in (0 when every row was there), how many rows of it were read, whether the end came inside a row, and the last line. For rows cut short with the file still going on, it counts them and keeps only the first one: its attribute, its row counted from 1, its line, whether a slash ended it, whether the value was beyond the real range, and the value text, left empty for a slash. The struct keeps a std::string, so the header needs <string>. The integer text helper in the implementation is only used for messages, so I will probably swap it for a shared plain_integer. The caller in the watershed reader has to pick up the report and turn it into warnings.

Tests should cover several cases. Files holding every row whole must report nothing, however the rows are laid out: a last line with no line end, rows over several lines, blank lines, extra values before a slash, comment lines, CRLF. The file can end at a block start, after a row, inside a row, or inside the first row of a row spread over two lines. A file can have a bad value, a number like 1e39 beyond the real range, or a slash followed by a later bad value, and the count must then be 2 while the slash row stays the one recorded.